Each auxiliary window is scripted and queried in its own ad-hoc way. There are per-feature control setters such as the Gaussian and peak-list ones, and `checked()` has a hard-coded branch for each window's visibility. Windows should be operable by name through one uniform path, so that scripts, tests and menu check-marks treat every window the same way.

Today the workbench has no idea which windows exist. `checked()` special-cases EditShelxlCommands, FixingFvar, ListOfPeaks, GlobalEdition and AtomList by reaching into each feature's window struct. Scripts drive a window through methods like `PeakCommands::operate` or `ImportExportCommands::setGaussianControl`, and each has its own control vocabulary and error handling. The UI layer keeps a separate window table. I want the workbench to own a list of window declarations, built once in the constructor from a registry, with each feature supplying its own declaration (formula, peaks, Gaussian and so on).

The list holds controls bound to the feature objects, so the member is declared last, after those objects; it is filled in the constructor body, by which point every member has already been constructed. Lookup is a linear `findWindow` by name, returning null when there is no such window. `operateWindow` goes through `run`, so an unknown window, an unknown control, a window that is not shown or a failed action all report a message and return false instead of throwing. When the words name no control, it prints: the window's lines are appended to `printed` if the caller passed it. A double-click dispatches to the control's double-click action.

`checked()` then uses the command entry's window name. It dereferences `findWindow` without checking for null, so every command entry that names a window must name one that is declared. The space-group panel stays a special case because it is not a window.

Tests should pin down the following: unknown window names, printing with and without a `printed` vector, and that `checked()` matches `isShown()` for each window-backed command.